The skin's private window message and timer codes are scattered across several files as unrelated magic numbers: hover timer, window-state apply, tray callback, hook-list reinstall/free, theme change. Nothing stops two of them from colliding. They should be defined in one shared place, with no change in behaviour.

Right now this form header declares kHoverTimer (0x5A46) and kApplyWindowState (1391) as static members. The form's source uses them for the frame hover timer and for posting the pending window state from Loaded. Other files define their own codes the same way: the tray callback and query codes, THookList's kReinstall and kFree, and kZelThemeChangeMessage. Because each file picks its numbers alone, nobody can check whether two codes collide or fall into a range the platform reserves.

I'll include a shared messages header and drop both constants from the class. The users, probably only the form's source, move to the zelmsg names such as zelmsg::FrameHoverTimer and zelmsg::ApplyWindowState. kHoverInterval is a timing value, not an identifier, so it stays here. Anything outside the form that still refers to TZelDefaultForm::kHoverTimer or kApplyWindowState needs a look, because it will stop compiling. A test should check that every code in the new header is distinct and that the form still starts its hover timer and applies a pending state after Loaded.